When a folder path is given as the journal, the reader should say plainly that it is a folder and not a journal. This check should be made through the same platform file layer as the other journal file checks, rather than through std::filesystem in the reader.

The journal reader's read_file currently calls std::filesystem::is_directory with an ignored error_code. It does this so that it can report "is a folder, not a journal" instead of whatever the system says when a folder is opened as a file: a read error on POSIX, or permission denied on Windows. That is the only reason it includes <filesystem>. The platform layer already has per-OS helpers such as hold_file and file_identity, so I want the folder test to sit there too. One version uses GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY, and the other uses stat with S_ISDIR. The reader then depends only on that layer.

On both platforms the edge cases behave the same way. A missing path, or one that cannot be queried, is not a folder, so the normal open error still gets reported. The declaration goes in the shared header, next to file_identity, and carries the comment explaining why the check exists. A test should pin down three things: a folder path yields the folder message, a regular file reads normally, and a missing path still gives the usual open error. Separately, I also mark the ignored raise(SIGSTOP) result as deliberately discarded.